The main window offers no way to plan around satellite passes. Operators want to see upcoming passes, refresh the orbital element data from the Setups menu, and arm a timed beacon for the next pass with one click. That spares them from watching the clock and sending by hand when the satellite comes up.

Form1 today delegates each area to a side object owned through a unique_ptr: messages, monitor, settings view, setup and the others. It forwards slots like Label6_DblClick to beacon_->toggleBeacon(). Nothing in it knows about satellite passes. I want that to be its own side object instead of growing BeaconSide or SetupSide. Pass prediction, TLE updates and scheduling are a separate concern, and a PassSide matches how the window is already split. So the header gets a forward declaration of PassSide, a passes_ member, and a NextPass_Click slot wired to the NextPass button next to the beacon label.

In the constructor, passes_ has to be built before wireEvents(), because wireEvents connects its notice signal to AwarenessSide::showNotice. It borrows beacon_ and transmit_, so those must already exist. It also needs applyStartupState, an OptionItem::Passes menu case and a SetupItem::UpdateTles case. Those enum values and the NextPass button live in other files and still need checking. A test should confirm that clicking NextPass calls useNextPass, that both menu items reach the new object, and that notices reach the awareness side.